Closing the application while something is waiting on the event loop does not stop that wait. Examples are a profile's version probe at start-up or a program sitting in DELAY. Probes keep going and more work gets built. A requested end should make every running wait return where it stands, and no new wait should run afterwards.

Right now VirtualEventLoop::wait(ms) runs due timers and queued work until its deadline. Nothing can cut it short. So when the window closes during a nested wait, the outer code goes on. The start-up probe retries, a "no connection" line appears, and a DELAY loop in a program keeps iterating. I want a quit request on the loop that the window's closeEvent can call, which is how both the title bar and Exit get there. A flag that every wait checks fits better than tearing down timers or cancelling individual callers. Nested waits unwind one by one: the inner one returns, then its caller, then the outer one. A later wait must return at once without moving the clock.

The loop test should pin this down. It uses a repeating timer at 300 ms, an inner wait started from work at 500, and the quit at 700. The log should read "ttinner|outer", the clock should stay at 700, and a following wait(1000) should still leave it at 700. The program test should show DELAY stopping with no error: N is 3 and Y is never set. The window test should check that the start-up probe stops after the two writes sent before the close.